Three things are wrong with a voice run today. Stopping a run while a recogniser is being built for a large script waits for the whole build, and with a vocabulary the size of the pronunciation dictionary that takes most of a minute. A damaged speech model, such as one with a cut mdef, can crash the whole program when PocketSphinx loads it. A gate far beyond what a 32-bit float holds is not rejected clearly. Stops should be prompt. A bad model should fail the start with a plain message and leave the program working. An oversized gate should get an error that names the field.

The worker builds its recognisers through a factory made by `engine_recognisers(engine)`, which asks the engine for the model and calls `Engine::new_recogniser(model, rate, vocabulary)`. Nothing in that call can learn that the run has been asked to stop. `run_worker` already takes a stop flag, so the flag exists and the build is the one place that ignores it. With a huge vocabulary the grammar build is long, and a stop has to wait for all of it. I want `engine_recognisers` to take the run's `StopFlag` by reference and pass it to `new_recogniser`. The build can then check the flag and give up with a known error, `build_stopped`. The worker must treat that error as the run ending, not as a failure: no `voice-error` event should be emitted for it.

While I am here, the `Aligner` constructor carries things it has no business with: the models root, the vocabularies and the sample rate. The worker's `keep_recognisers` reads the vocabularies out of the aligner's state. I would rather keep the aligner to tokens, start word and gate. A small `Following` value can hold the aligner together with the vocabularies and the rate, and `Worker` takes an optional `Following` where it took an optional `Aligner`. Every place that builds one changes with it: the replay command, the slow replay test and the test helper, which becomes `english_following`. Callers that never stop, such as replay, pass a flag that is always false.

For the gate, decoding probably narrows the JSON double to a float without a check, so 1e300 turns into infinity. I want the decoder to reject values beyond the float range with "argument 'args.gate' is out of range for a 32-bit number" on `voice_start`. The same text, with the field named 'gate', applies to `voice_set_gate`. Both signs need the check, and -3.5e38 sits just past the negative limit.

The damaged model case needs a look at how the model is loaded. PocketSphinx's loader crashes on a cut mdef, so the model probably has to be checked before it reaches the loader. Loading it somewhere a crash cannot take the service down would also work. Either way the start must answer "could not load speech model " followed by the model directory, and it must close the microphone again, leaving no thread named "mic". A later start without words must still succeed and report levels.

The tests should pin each of these down. For the stop, I build a script of 100000 words from the English dictionary, skipping variant entries with '('. A wrapping factory signals when the build begins and keeps the real result. It returns its own error so the worker simply moves on. The test sets the stop flag once the build has begun and joins the run. It then checks three things: the kept result is an error, that error equals `build_stopped`, and no `voice-error` event went out.

For the damaged model, the test uses a scratch directory with a damaged mdef and checks the failed answer's exact text and that no mic thread is left. A second start must then reach `voice-level` within 3s and stop cleanly. The decoding table gets the two out-of-range gate cases, and the router check covers `voice_set_gate` with 1e39.